Setup now encrypts the vault with a key derived from the login password and no longer keeps the password itself, so the regression test that saves settings into a vault whose login table has lost its row still expects the typed password back and one row in that table. That test has to describe the new behaviour. It should check that the save still succeeds both with a password and without one, and that the login flag and retry count come back as entered. The test file's long lines should also be wrapped to the project's usual width.

The test for saving setup into a vault with no login row currently empties LPass, opens the main window, ticks Check1 on frmSetup and puts "secret" in both password boxes and "4" in the retry box. It then clicks Command21 and expects a "Success" title. After that it loads the login settings and asserts that required is true, that the stored password equals "secret", and that LPass now has exactly one row.

Setup no longer works that way. A password now turns the vault into an encrypted one keyed from the password as the login compares it, upper-cased and trimmed, and the UPass column holds a single blank whatever was typed. The companion setup tests already expect " " in the decoded UPass for every case, so stored->password can never equal "secret" again. That assertion has to go. The row count check also reads LPass through the plain test vault helper. Once the file is encrypted, that read probably cannot be trusted to work without the key, and the other tests already pin down what exactly lands in the row. I'd rather drop it here than tie this regression test to the file format.

The point of this test is narrower than the full save behaviour. Saving has to succeed when the login row is missing, and the settings have to read back afterwards. With encryption in the picture there are now two distinct paths. With a password, the vault gets encrypted and then has to be reopened with the new key to load the settings. Without one, the file stays plain. Testing only the password case would leave the plain path uncovered, so I'll make the test data-driven with a required column. The "password" row has it true, "no password" has it false, and the password boxes are filled with "secret" only when it is true and left empty otherwise. The checkbox follows the same value.

I'll keep the assertions to what both paths share and what the row would lose if it were mishandled. The title must be "Success", loadLoginSettings must return a value, stored->required must equal the data column, and stored->retries must be the string "4". Checking retries is what shows the no-password save really wrote the row, rather than succeeding trivially. I'll deliberately not compare any password text, since none is kept.

One edge case is that loadLoginSettings in the password case must be able to open the now-encrypted vault. That depends on the key the save leaves in place for the session. If the load fails, has_value() will catch it, which is exactly the kind of fault this test should expose. I should also check that the fixture's vault() helper still resets cleanly between the two data rows, because the first row leaves an encrypted file behind. Each row is probably given a fresh vault, but that needs a look.

The rest of the file gets only mechanical wrapping so that it matches the formatter's width, as in the neighbouring test files. That covers the QTest::newRow chains, the single-line for loops over checkboxes and entries, the long QVERIFY over the Cats rows, and the setListIndex call. None of these change any value or assertion, and the data rows keep the same names, strings and columns in the same order.